Pressing a modifier key on its own currently counts as a key press. A window that closes at any key, such as the high-score window, disappears as soon as the user presses Ctrl to begin Ctrl+Q, or Shift to type a capital letter. That makes Ctrl+Q unusable from there. Shift, Ctrl, Alt, AltGr, Meta, Super, Caps Lock and Num Lock pressed alone should reach neither a control's KeyDown nor the window's. The key they modify should still arrive as usual.

Key presses reach game code along two paths: a control's bindings raise "KeyDown" on every QEvent::KeyPress, and the window widget's keyDown forwards every QKeyEvent to Event_KeyDown. Neither path asks whether the key is only a modifier. The keyboard sends a press for Ctrl with no text before the Q arrives, so a handler that closes on any key fires early.

The fix is to drop these events at the two entry points. I don't want to leave it to each handler, because every "any key closes" window would then need the same list. One shared predicate over QKeyEvent::key() covers Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock, Super, Hyper and Mode_switch. I test the key code and not the modifier flags, because the first press arrives with Qt::NoModifier. In the control's event filter I return false without raising, so the widget still sees the event. In the window's keyDown I ignore the event and return, so it can propagate and Qt's shortcut handling can still complete Ctrl+Q. Caps Lock and Num Lock change no later key in a way a game handler cares about, so I drop them as well.

The test sends each modifier as the keyboard does, with no text and no modifier, to both a bound TextField and the window. It checks that neither KeyDown list grows and that the field's text stays empty. It then types "A" into the field and Escape to the window, and expects fieldKeys to be {'A'} and windowKeys to be {27}, so that real keys still pass through. A high-score window test and a real-display test with Ctrl+Q cover the same behaviour from the game's side.